When a slow link makes the scheduler trickle its answer to a plain question (one with no document, such as listing printers), the exchange can end as a slow send, even though nothing was slow to go out. This happens when the "100 Continue" alone takes longer than the send bound allows. Such a question should end within the answer's bound and be reported as a slow answer, with its own test.

Today exchange() arms the send bound with Ended::SlowSend before every cupsSendRequest. It switches to the answer bound, Ended::SlowAnswer, only once the status is CONTINUE or OK. For a request with a document that order is right: the body goes out under the send bound, then the answer is read. A question without a document is small, though, and the library may read the answer's head, a "100 Continue" first, while it is still sending. If the scheduler trickles from that "100 Continue" on, the wait falls under the send bound. So it is cut short, or reported as the wrong kind of end.

Making the send bound longer would only blur the two bounds. Instead I choose the bound by whether a document is present. With a document, nothing changes. Without one, I arm the answer bound before sending and do not re-arm it before readAnswer, so one answer bound covers the whole exchange. The test fake needs a new trickle part that holds the "100 Continue" back and trickles it together with the answer. The test should use a gap slow enough that the "100 Continue" alone takes longer than the send bound. It should then check that the list request still ends within its bound as a slow answer.